The comments on the presets panel's placeholder slots (popupPresetMenu, doToggle, doImportFromInternet) only say they are "kept" as part of a documented interface. They don't explain why the slots do nothing. Readers should be told which real slot does the job instead, so nobody wires or expects behaviour from these stubs.

Right now the header comments say popupPresetMenu does nothing. They say doToggle and doImportFromInternet only print a "called" line to standard output. All three carry the note "Kept: part of the documented interface, nothing connects to it yet" or "nothing calls it yet." That note is the problem. It suggests these slots are waiting for a caller and will do something later. The same "Kept" wording is being dropped from other headers too, such as doSliderPressed and compute. It gives no reason a reader can check, so I want each comment to name the real mechanism instead.

The panel has no preset menu, because its buttons and keys cover every preset action. The only toggle is the thumbnail view, handled by doToggleThumbview. Presets come from files only, through doImportPreset. The printed lines therefore mark calls meant for something else. I could delete the stubs or make them forward to the real slots. I'm leaving the bodies alone, though, because other code may still refer to them and that needs a look. Only the wording changes, so no test behaviour moves.